Starting a new share resolution deletes the share tree on disk before anything is known, so a failed or cancelled attempt leaves the user with no files at all. A data folder that cannot hold the result is only found out at the very end, after every password and captcha prompt. A closed prompt ends with the service's raw error text, a refused answer is re-asked without saying why, and repeated prompting has no clear limit. The previous tree should stay until a new one is complete, folder problems should surface first, and messages should say what happened.

Today `ParseCommand::Run` calls `DeleteShareTree(shareFolder_)` right after the proxy step, before `Resolve()` has produced anything. Any later failure, whether a closed password prompt, a transport error or a missing page, leaves the user without the tree they had. `ClearFileList` is documented as "the local share tree was deleted", so the front ends also treat emptying the list and deleting the tree as one event. The two need to come apart. The list can empty when a resolution begins, but the tree on disk must stay until a replacement is ready.

I want the new tree written into a staging area and swapped in only at the end. So `Resolve` should take the staged tree, and a `Finish` step should commit it. Staging also lets me check the data folder first. If the staged tree cannot `Begin`, `Run` returns straight away with a new outcome kind, `DataFolderUnusable`, before the proxy check and before any prompt. Otherwise the user could answer every password and captcha and still lose the result at the last step. The outcome should still carry the "解析错误," message, so I'll route that through a shared `Fail` helper. The helper builds the outcome, copies `lastResult_` into `result` and shows the status. `Failed` itself then means the previous tree stays in place.

The loop in `Resolve` currently runs while `lastResult_ != 0`, and the only counter I see is `accessCaptchaRounds`, bounded by `kMaxAccessCaptchaRounds`. The decision about each result code is made inline, which makes it hard to check that every round either ends the loop or asks the user. I'll pull that decision into a free `ClassifyResult(int)` that returns a `ResolveStep`. 0 is done. -9 and -12 need a password. The download captcha (-20) and the access captcha (-62) need a captcha, and the step records which of the two. Transport failure, missing page data and a missing link each get their own kind. Everything else, including 1 and unknown codes, is a service error. The default kind is `ServiceError`, so an unrecognised code ends the loop instead of spinning.

Next come the bounds. I'll cap password prompts at `kMaxPasswordRounds` per resolution, and captcha prompts at `kMaxCaptchaRounds` in a row for one record. The captcha counter belongs to a position, because a new record asking for a captcha is a fresh question and should not inherit the previous record's count. The -62 limit stays as it is. When an answer is refused and we ask again, the status should first say "访问密码错误,请重新输入" or "下载验证码错误,请重新输入". When the user closes a prompt, the final message should say what was missing or refused. I'll put these strings as constants in the header so tests and the Qt front end can compare against them. That is better than rebuilding `ErrorText(code)`, which the Qt test currently does through a throwaway `ShareSession`.

The header needs `<string_view>` for those constants. The comment on `ClearFileList` has to describe its new meaning. The Qt test's `ErrorTextOf` helper becomes unused and goes away, with its rows switching from codes to message texts.

The tests should pin several things. A closed prompt gives exactly one prompt and the matching "not given" or "given up" message as the last status. A wrong password followed by the right one resolves after two prompts, with the "ask again" status appearing exactly once, and the same holds for captchas. A failed resolution leaves the earlier tree intact. An unusable data folder returns `DataFolderUnusable` without any prompt. Running prompts that always answer wrongly must stop at the stated bounds.